The fuzz harnesses and a few related sources do not follow the project's formatting rules. Function bodies open their braces on the same line as the signature. Single-statement if, for and case bodies share a line with their condition. One harness indents with two spaces, and namespace-closing comments use two spaces before the slashes. As a result, running the formatter over the tree produces noise in these files, and reviews of real changes get mixed with whitespace churn. The goal is for these files to match the house style exactly, with no change in behaviour.

The drag-and-drop fuzzer for this file opens LLVMFuzzerInitialize, LLVMFuzzerTestOneInput and the helper Check with the brace on the signature line. Its early "if (size == 0) return 0;" sits on one line. The switch over data[0] % 6 packs cases 1, 3 and 4 into single lines with their break. The sibling harnesses have the same habits: the AVI, listing-parser, LZH, GIF and installer extractor harnesses, plus the offer-rendering source. The GIF harness is also indented with two spaces. Elsewhere the code uses four-space indentation, function braces on their own line, statements on their own line under if/for/case, a single space before the closing-namespace comment, and "||" at the start of a continued line.

I am reformatting by hand to that style rather than rewriting anything. Every token stays the same: conditions, the modulo selectors, the filter rule string, the GIF limits and the abort paths. Only line breaks, indentation and the spacing before namespace-closing comments change. Braced cases such as case 0, case 2 and the default block are already in the right shape. I leave them alone apart from the surrounding layout.

The risk here is accidental semantic drift. Splitting "for (...) stmt;" or "if (...) stmt;" onto two lines must keep the statement as the sole body. Case labels must keep their break so nothing falls through. No test needs to change. The harnesses should still build and run over their existing corpora unchanged, and running the formatter afterwards should leave these files untouched.